Error codes across the softphone are bare integers in some places and class-scoped enums or file-local constants in others. The same failure, such as a sound device that will not open, shows up as a magic number in several backends. Callers and tests need one shared, named set of codes, so each value means the same thing everywhere.

In the PulseAudio backend's Open, the failures come back as literal 15 and 14. That covers a main loop that can't be created or started, a context that won't connect, a record stream that fails and a play stream that fails. The virtual backend uses the same two numbers for its mic and speaker wave files. Nothing ties 14 to input and 15 to output except convention. Elsewhere the project has cSIPCall::ERR_*, cChatSIP::ERR_*, kErrorRegister and a local kErrorLineRange, each defined on its own. I'm moving all of them into one shared error header, and the PulseAudio backend includes it and returns the sound-input and sound-output names.

The numeric values must not change. Existing callers may compare against 14 and 15, so the shared constants have to keep those values. I'm leaving the logic alone: the deadline handling, the order of connection attempts, and Close on any non-zero code. Every file that drops its local constants needs the new include, and tests should switch to the shared names. A test should check that a failed mic file reports the input code and a failed speaker file reports the output code.